The disease-duration calculation in `Tdisease::CalculateDuration` is a hot spot. For every onset age it walks all later years on its own, so the work grows with the square of the top age, and each onset age's walk is one long serial chain of multiply-adds. Uncertainty analyses repeat this calculation many times, so the cost adds up. I want it to run faster with exactly the same output, bit for bit, for every onset age. That includes the zero-incidence skips, the open top age and the error raised at the first non-finite duration. Existing results and regression comparisons must not move.

Today, for each onset age j that has real incidence, the loop works out the share still diseased at the end of the onset year and the time spent diseased in that year. The `g == 0`, `g == iota` and general cases each have their own closed form. For j below `maxAge` it then runs an inner loop over k from j+1 to `maxAge - 1`. Each step adds `timeIn[k] * p` to a running total and multiplies p by `stay[k]`. It finishes with the open-top tail, `1000 * p` when `gTop` is zero and `p / gTop` otherwise. For j equal to `maxAge` the total is just that top-age term. Every onset age repeats the same walk over the same `timeIn` and `stay` values, and each step waits on the one before it.

I will turn the loops inside out. A first pass stores each onset age's starting total and still-diseased share in two zero-initialised `Series`. A second pass runs k from 1 up to `maxAge - 1` and updates every j below k over contiguous arrays. Each j still receives its year terms in ascending k, over exactly the same (j, k) pairs as before, so the floating-point sums are identical. A third pass adds the top-age tail, does the finiteness check with the same message and writes `duration[j]`. I considered a backward recurrence from the top age, which would make the work linear. I am not taking it because it changes the order of the additions and so the last bits of the results. Keeping existing outputs unchanged matters more here. I also move the `maxAge` branch ahead of the hazard cases, since its onset-year values were computed and then thrown away.

Edge cases need care. Onset ages skipped for zero or negligible incidence leave `total` and `still` at zero. The middle pass still touches them, and they could pick up a NaN from an infinite `timeIn`. So the final pass has to repeat the exact skip test, `iota <= 0.0 || std::exp(-iota) == 1.0`, and leave those durations at zero. The top age never enters the middle pass and its `still` stays zero, so no tail term is added for it. The error is now raised only after the whole sweep has run, but it still names the lowest failing onset age. The durations below that age are assigned as before. I should confirm that `Series` is fixed-size and long enough for `maxAge`.

A test should compare the new output against the current implementation bit-exactly. The inputs should cover the `g == 0`, `g == iota` and general cases, zero-incidence ages, `gTop` both zero and non-zero, and small values of `maxAge`. It should also check that a non-finite input still throws `ArithmeticError` naming the same onset age.